When an import sends rows in batches, some outcomes still differ from sending each line alone. A line the server cannot parse gets a message quoting neighbouring statements too. Outside strict SQL mode, a batch accepts a NULL into a NOT NULL column that a single insert would refuse. A lock-wait time-out or deadlock can undo the lines of the batch that had already gone in, so rows are silently lost. A connection the server drops while idle is reported once per remaining line. Batched imports should report and store exactly what line-by-line sending does.

The batching sender already falls back to single statements when a multi-row insert is refused, and the tests compare batched against unbatched results for refusals placed around batch boundaries. Four cases escape that. A parse error (1064) quotes the text near the fault, and in a text of several statements that quote runs into the next ones. In a non-strict sql_mode a multi-row INSERT turns a NULL for a NOT NULL column into a warning, while a single-row INSERT refuses it. A lock-wait time-out (1205) or deadlock (1213) can undo the whole open transaction, not just the refused statement, which takes the earlier uncommitted lines of the batch with it. And on the line-by-line path a lost connection is never remembered, so every later line reports it again.

The fixes live elsewhere. The traits query also returns @@SESSION.sql_mode, and multi-row inserts are used only under STRICT_TRANS_TABLES or STRICT_ALL_TABLES. The sender keeps a list of pending and uncommitted line indices instead of a single `first` offset, so it can resend lines after the whole transaction is undone. It sends a refused line again alone to get its own message, and checks the transaction state through Connection::inTransaction. Connection::lostConnection lets the line-by-line path stop after the first loss. In this test file my job is to pin those outcomes down, and the reference, except in the idle test, is a line-by-line run of the same file. Hard-coding messages would tie the tests to server wording.

The `import` helper needs three things. First, some cases have no usable table. With an empty first line the file's CREATE TABLE is probably refused, so reading `batch` must tolerate a Failure and return no rows. Second, tables keyed by `k` have no `n` column, so the ordering becomes ORDER BY 1 rather than a cast of `n`. Third, the lock case needs another session to hold a row while the import runs. Optional prepare and release callbacks run just before and after RunImport, and their defaults keep existing callers unchanged.

Server-wide settings need care, because the import opens its own connections and a session setting on the test's connection would not reach them. A small RAII class opens an admin connection, reads @@GLOBAL of the setting, sets the new value, and restores the old one in its destructor, swallowing Failure there so cleanup never throws. Numeric values go unquoted and others go quoted, since sql_mode is text while the time-outs are integers. In the data-driven test it is held in a std::optional, so rows without a mode leave the server alone.

The data-driven test runs line-by-line first, then the default tuning, and compares both what is shown and the rows. It also asserts that at least two things were shown, so a case that silently stops refusing cannot pass. The lock test sets innodb_lock_wait_timeout to 1 and imports eight keyed lines while a holder session has k5 inserted in an open transaction. Closing the holder afterwards rolls its row back. The line-by-line run must keep seven rows, and the batched run must match it exactly.

The idle test sets wait_timeout to 1 and sleeps 2.5 seconds in the first UI pump before a 500-line import. It then pins the exact sequence of line labels shown, 200, 262 and 0, and requires that the last message is "Done.", so the loss appears once and the run still ends normally.